The main window's load handler does nothing at start-up today. On a first run no settings file gets created, so the hourly entries and flags the rest of the program expects are missing. The user is never offered to have the guard start with Windows. The shutdown privilege the guard needs is never enabled. On start-up the first instance should do three things: enable that privilege, write a default settings file only when none exists yet, and ask once whether to register for start-up, remembering only a registration that really happened. A second running instance should leave all of this alone.

Form1::Form_Load is an empty body right now. Every start-up duty falls through: no privilege, no default file, no start-with-Windows prompt. I plan to fill it in with an early return when services_.process.previous_instance() reports another copy. That way only the first instance enables the shutdown privilege, seeds the file and asks the user. A second instance still guards; it just skips the one-time work.

For the first-run file I check services.files.file_exists(store::kSettingsFile). That call can say yes, no or unknown. I treat unknown like "exists" and write nothing, because overwriting a file I couldn't see is worse than skipping defaults. The writes run hours 1 through 23 into [HOUR] as houN=N. On each pass they also write [mm] nober=907 and [bb] two=0. Only the first [mm]/[bb] write changes anything, but this sequence fixes the section order in the file, so I keep it and say so in a comment. Any failed write_string stops the loop. Exceptions are caught so start-up continues with what was written.

The registration check reads section "bb" through the store helpers and counts as registered only when the first line's value parses to 1. If the section is missing or the value is not a number, the user is asked again, which is the forgiving choice for a hand-edited file. On OK I build the command from exe_directory and exe_name and quote it when it contains a space. I write it under the local-machine Run key. The flag is set to 1 only after the registry write succeeds. On failure the user gets a warning and will be asked next time. The prompt texts and the run key probably belong in a new startup header, and the store helpers need a look to confirm they behave as I assume.

Tests with fake services should cover these cases. A previous instance does nothing, not even the privilege. An existing or unknown file gets no writes. A failing write stops the seeding. Cancel never touches the registry. A registry failure warns and leaves "two" alone. Success writes two=1 and shows the done message. A directory with a space produces a quoted command.